When the history database is out of reach, entries recorded meanwhile sit in the local outbox, and the valve history dialog gives no hint of them. The user can take the history for complete when it is not. The dialog should say how many entries wait in the outbox and where it is, that the next job reaching the database delivers them, and that they are not listed until then.

Today OpenHistoryView opens the configured store and fills a problem line only when opening fails. It never looks at the outbox file next to the program, so entries waiting there do not appear anywhere. I will count those entries by opening the outbox as a SQLite store and listing it, and I will skip that step when the history is set to Off. If the file is absent, cannot be opened, or holds nothing, the line stays empty and hidden. The text goes in a new built-in string, id 526, with {0} for the count and {1} for the outbox path. I keep it on a separate label rather than in the problem line, because the history may open fine while entries still wait.

This test file pins down the texts table. The table grows from 446 to 447 entries, and the valve-history id range now runs from 500 to 526. The dialog test checks the exact wording with two waiting entries, and checks that the line is hidden in the no-history cases.